When a new picture table is made, its number index, member/stroke index and event trigger are added in the foreground. Adding them can hold up the user, or another PC that is storing and reading points on the same table at that moment. I want these additions to happen in the background, so that neither side waits and all three end up present. A disconnect should also stop additions still under way at once, not hang.

Today the additions go through `additions::EnsureNumberIndex`, `EnsureMemberStrokeIndex` and `EnsureEventTrigger`, which run synchronously on the caller's connection and return an `Outcome`. Metadata changes on a table that another connection has open probably wait for that connection's transaction, so a board opening a fresh table could stall while pcB holds an open select and inserts points. I want a request form: `RequestStrokeTableAdditions` and `RequestEventTrigger` start the work on pcA's background thread, and `AdditionsUnderWay` tells whether any of it is still running. I am keeping the `Ensure*` calls as the way to check the result, rather than making them asynchronous themselves. That way existing callers and the "no table → Failed" case stay as they are.

The test should pin down three things. First, with pcB's `OpenSelect` open on IMG_1 and 20 `InsertPoint` calls following, B is not blocked, and once `AdditionsUnderWay` clears (given up to 30000 ms), all three `Ensure*` calls report Present. Second, a fresh request followed straight away by `DisconnectDatabase` leaves nothing under way and returns in under 5000 ms. Third, reconnecting afterwards lets the cleanup proceed. Other tests need a look too. A deletion from another PC while additions are still running is refused, like any concurrent change, so those tests should wait until `AdditionsUnderWay` clears before deleting.